The two compilation passes are near-copies of the same line loop, and they have already drifted apart. Pass two stops the compilation when a line's header fails to classify, but pass one just carries on. Pass two also looks only for a consumed definition and ignores every other definition result. Every fix now has to be made twice. I want a single description of how a line goes through a pass, with each difference between the two passes stated explicitly. I also want a way to run one pass on its own, as `pass_run(c, pass)`, while keeping the present results, progress reporting and error reports.

Today `pass_one` and `pass_two` each loop over `c->program.line_count`. In each iteration they report progress, fetch the line, skip it if empty and classify it. For a line routed to `ROUTE_PREPARE`, they resolve `_NAME_` references, handle directives and handle definitions, and finally hand the line to the ladder. The first pass calls `ladder_compile_line` only when `work` is non-empty. The second calls `ladder_list_line` and stops on `LADDER_LINE_STOP`. Each pass keeps its own copy of the end check for an unclosed `$IF`.

Most of the differences are deliberate. Pass one always resolves underscores and treats a failed store-back as internal error "#6". Pass two resolves only when it is not skipping a conditional and ignores the store-back result. Pass one acts on every definition result, while pass two only looks for `LINE_CONSUMED`. Some differences look accidental, though: pass one never checks `ROUTE_HEADER_FAILED`. Keeping two loops is what lets such gaps appear unnoticed.

I will write one per-line function parameterised by the pass number, with the preparing part split into its own step. That step returns a small three-way result: next line, go on to the ladder, or fatal. Each real difference becomes a condition on `pass`. Underscores are resolved when `pass == 1 || !conditional_skipping`. The "#6" report requires `pass == 1`. The ladder call branches on the pass, and the internal error code is "#1" or "#2" to match. The end-of-pass checks go into a separate function. After pass one, it returns early if there are errors and otherwise reports `MSG_ENDIF_MISSING` when `conditional_level > 0`. After pass two, it keeps the existing `conditional_met || conditional_skipping` check. I could instead extract only the shared middle and keep two loops. That would leave the loop bodies and progress handling duplicated, and those are exactly what drifted. One loop with progress `2 * n` at `i` or `n + i` keeps each pass at half of the bar.

The edge cases need care. In pass two, the definition call now also honours `LINE_CONSUMED_AFTER_ERROR`, `LINE_FATAL` and `LINE_EMPTIED`. Since definitions are made in the first pass, I expect only `LINE_CONSUMED` to come back in the second, but that assumption is worth confirming in the definitions code. Pass one now also stops on `ROUTE_HEADER_FAILED`, which is an intended behaviour change. I also have to make sure `classify` really can return that in pass one. Pass two still lists a line even when `work` has become empty, because the empty check stays in the pass-one branch only. I keep `n` as read at the end of the pass for the missing-`$ENDIF` line number. It matches what both passes used before, provided the line count no longer changes after the loop.

Something else has to change. `pass_one` called `target_recompute_map` before its loop. If the loop is to serve both passes and run alone, that call does not belong there. I need to move it to the callers that start a compilation, probably just before the first pass in whatever builds the `compilation`, and check every path that reaches `passes_run`. The header gains a declaration of `pass_run` so a single pass can be driven from outside. `passes_run` keeps its contract: pass one, then pass two only when there are no errors.

Tests should pin down several things. The listing and messages for existing programs must stay unchanged. `$IF` left open must be reported after pass one and also after pass two. Labels must still be emptied in pass one and skipped in pass two. A header that fails in pass one must now end the run as fatal. Progress must still be reported from 0 through `2n` and honour a stop in either pass. Running `pass_run(c, 1)` alone must leave the program text resolved for a later `pass_run(c, 2)`.